Today each run's processes are tracked by a single process-wide watchdog. The bridge and the desktop app both fork it at startup, before any thread exists, and either one refuses to start if the fork fails. The watchdog is to go, and each run is to own the tracking of its process tree. That ownership has to hold for every way a run starts children and for every way a run or the app ends. The bridge's main file has to stop starting the watchdog, and its header comment has to describe the new shutdown.

Right now the bridge's main calls ports::watchdog::start() right after parsing arguments. It has to happen before any thread exists, because the watchdog is a fork of the process. If the call fails, main prints the error and returns 1. The runner no longer uses that: terminate now works on a reaper::RunTree per run, and the end-to-end test expects one torvane-reaper child of the bridge per run where it used to expect a single torvane-watch. The shared watchdog is dead weight, and it is a startup failure mode we no longer want. The desktop run() and the crash-test host drop the same call, so I also remove the ports/watchdog.hpp include here.

I keep the SIGPIPE ignore and the early signal blocking as they are. The header comment still talks about killing live process groups at the end of input. I reword it to say that live runs' trees are ended as at the app's exit, since the reaper now covers descendants that left the group. Whether anything else still links against ports/watchdog needs a look. The tests should pin down that no reaper or run process outlives a SIGKILL, SIGTERM or SIGINT of the bridge, or the closing of its input.